Today the tool cannot tell when two file names lead to the same file, for example through a link, a hard link or a different spelling of the path. Also, once work runs on several threads, a cleanup signal can land on a worker thread. Temporary files must still be removed when that happens.

The platform layer offers only `readWholeFile` and `replaceFile`. Comparing names, even resolved ones, misses hard links, so I want a small identity record holding device, inode and size, taken with links followed. It counts as known only for a regular file. `sameFileAs` must be false whenever either side is unknown, so two missing files never compare equal. A test should cover a symlink and a hard link to one file, a missing name, and a directory.

Signal handling is the other half. Any thread that does not block a signal can receive it, so workers must start with the cleanup signals blocked and keep them blocked. The helper blocks them around an action and probably restores the old mask afterwards. A test should check both: a thread started inside the action sees them blocked, and the caller's mask comes back unchanged. The implementation and its callers in the driver still need writing.